When ssh cannot bind a service's local port, the row's warning says only "ssh cannot listen on port N; see the log". It does not say who already holds the port, and that is the first thing a user wants to know. The check that a running forward really listens works by connecting to the forwarded port. That opens a real connection to someone else's service, and the result can mislead: a connection may be accepted even when the listener is not our ssh. What's wanted is a warning that names the process holding the port, or says another account holds it. The forward check should also confirm that our own ssh, or a process below it, is listening, without ever connecting to the service.

Today checkForward hands off to probeForward. That function runs PortProbe::probe against the listen port with a five-second timeout. When the probe is refused it retries after a second, up to three attempts in all, and then marks the row "nothing accepts connections on port N; see the log". The probes live in a map keyed by a counter so their callbacks can remove themselves. This gives the wrong answer in two ways. Any process listening on that port passes the check, even when it is not our ssh. And every check opens a TCP connection to the user's service. On the failure side, forwardFailure recognises ssh's "cannot listen to port", "bind [127.0.0.1]:port:" and "Could not request local forwarding" lines, but it can only repeat that ssh failed.

The kernel already holds the answer in /proc. /proc/net/tcp and tcp6 list the listening sockets with their inodes, and /proc/<pid>/fd links tie those inodes to processes. I'll put that behind a small platform class, ListeningSockets. It answers two questions: whether a pid or one of its descendants holds a listener on a port, and who else holds one. Descendants matter because a user's own command may be a wrapper script whose child is the ssh that listens. Using the descriptor links rather than a connection also means nothing touches the forwarded service. If /proc is missing, the answers come back empty. It seems better to degrade that way than to keep the connect probe as a fallback.

The forward check becomes lookForListener, and it keeps the three attempts one second apart. On each attempt it re-locks the weak tunnel and checks that it is still running with the same startCount. If the child's family holds the port, it stops there. The retry is scheduled on the run loop, and there is no longer a probe object whose lifetime ties it to the controller. I'll capture a weak_ptr to a lifetime_ token that the controller owns, so a retry still pending after the controller is destroyed does nothing. That replaces the probes_ map and nextProbe_, and PortProbe is no longer included. The check can now end in a mark after ssh has already said why the port failed. So it leaves the row alone when a warning is already set, because ssh's own words say more than the generic "nothing accepts connections" text.

For the failure text, holderOf asks who listens on the port and excludes the tunnel's own child and its descendants. The exclusion is needed because our ssh may be bound on ::1 while failing on 127.0.0.1, and it must not name itself. If the process can be identified, the text reads ": it is held by <comm> (pid N)". If the socket belongs to another account we cannot inspect, it reads ": it is held by another account". If nothing listens any more, nothing is added. ssh reports the failure over several lines, so when the current warning already starts with "ssh cannot listen on port N", I return that warning unchanged. That keeps the /proc lookup to once per start and keeps a holder from flipping mid-start.

Other pieces need to change with this. The fake child in the tests has to report a settable pid through processIdentifier so that tests can choose which process counts as the child. The child launcher should close every inherited descriptor above stderr except the one it keeps. Otherwise one child can hold another child's listening socket or pipe open, and the lookup would blame the wrong process.

The tests should cover a port held by the test process itself, reached through both the bind line and the "cannot listen to port" line. The expected warning names the test process's comm, truncated to fifteen characters, together with its pid. A free port should get ssh's words alone. After three more seconds of settling the warning must be unchanged. The forward-check tests then point the children's pid at the test process for the listening case, and at a pid beyond any real one for the rest.